Two problems show up in the audio unit's format and render handling. First, a stream format with a sample rate of 0 is refused outright, although hosts use a rate of 0 to mean "no rate given" and expect the rest of the format to be applied with the current rate left alone. Second, a unit connected to itself, or two units connected in a cycle, pulls forever when rendered. That render should come back with an error instead. Once the cycle is broken up, the chain should render normally again.

Today SetStreamFormat puts the rate through IsUsableRate first in its accept condition, and a rate of 0 fails that check. So the whole format is rejected: the bus's mNHostChannels stays at 0 and the call returns kAudioUnitErr_InvalidProperty, even when the channel count, format ID and flags are all fine. I want 0 to be read as "rate unspecified". The accept condition should let 0 through, and SetSampleRateChecked should be skipped when the rate is 0, so the unit keeps whatever rate it already has. Negative, NaN and infinite rates must still be refused, so I am special-casing exactly 0.0 and not loosening IsUsableRate itself. In the existing table test, the row with rate 0 has to become accepted with 2 channels. The rate check afterwards must expect the old 44100 whenever the given rate was 0.

For the loop, RenderProc takes the instance mutex through KIT_MutexScope. That mutex is recursive, so when the input pull comes back into the same instance on the same thread, it simply re-enters and recurses without end. A per-instance flag, mInRender, set under the mutex, catches that re-entry. Another thread would block on the mutex, so only the same thread can see the flag set. When it is set, the render returns kAudioUnitErr_CannotDoInCurrentContext, and that error travels back up the pull. I put the check right after the lock and before mRenderNotifyReaders is incremented, so the early return leaves no reader counted.

The flag has to be cleared on the way out. It needs a look whether every path after the flag is set reaches the final return, because a return in the middle would leave it stuck. A test should cover a self-connection rendered twice, to prove nothing stays stuck. It should also cover two instances connected to each other, and then a clean render once one of the connections is removed.